The real-plug-in unit test for presets also checks MIDI: a mapped controller moving a parameter the host reads, and a program change selecting a program off the render thread. That makes one test cover two unrelated behaviours, gives it a long compound name, and a MIDI failure reads as a preset failure. The file's opening comment also lists MIDI among its topics. I want this test to cover presets only: the factory bank, and choosing a preset again restores it. The comment should match, and the small setup helper should be tightened up as the neighbouring test files are.

Today the preset test takes a ready unit and checks that the presets are the factory bank, that choosing one again restores it, and that the vendor-specific dispatch path leaves the program at 3. It then keeps going. It maps controller 7 to parameter 30 with updateMIDIMap, sends 127 and 0 on channel 4, unmaps, sends program change 9, waits on waitForWorker, and compares parameter 12. The test's name spells out all of this, and the file's opening comment lists MIDI as a topic. I will drop the MIDI block, rename the test so it describes presets only, and take MIDI out of that comment. Before I do, I need to check that the MIDI behaviour is still covered somewhere. The stress test runs a midi thread, but I have not confirmed it makes these same assertions. If nothing else checks them, they should move to a test of their own rather than be lost.

Removing the block also removes the updateMIDIMap(7, -1) cleanup. That cleanup only mattered inside this same test, so nothing after it depends on it.

ReadyUnit currently makes three separate EXPECT_EQ calls against noErr, for setFormat, setMaxFrames and initialize. I can fold these into one EXPECT_FALSE over the three results joined with ||, because noErr is zero and any error is non-zero. This is shorter, and it matches how the helpers in the other test files are being compacted. It has two costs. The || stops at the first failure, so later calls are skipped once one fails. The failure message also no longer says which call failed. For a setup helper that is expected to succeed every time, I accept both. What the trimmed test must still pin down is that the preset names are the factory bank, that reselecting a preset restores its values, and that the vendor-specific calls return 0 and leave the program at 3.